The line-reader fuzz target checks the LF helpers (count_lf, find_last_lf, skip_lfs) against byte-by-byte counting, but only at whatever vector instruction level the process picks by default. On a machine with wider vectors, the narrower code paths are never fuzzed. On an older machine, the wider ones are never fuzzed. The LF helpers should be checked against the plain model at every vector level the processor supports, so that a bug in any one of the kernels shows up under fuzzing.

Today the target counts the LFs in the stream with std::count. It compares kesa::count_lf and kesa::find_last_lf against that count and against rfind. Then it asks skip_lfs to pass data[1] % 5 LFs. If there are enough LFs, it checks the returned position against repeated find calls and expects the remaining need to be zero. If there are too few, it expects the end of the text and a remainder of asked minus lfs. All of this runs once, at the default dispatch level. The level-word code is moving to per-level kernels compiled from a shared include, with a scoped level override in the simd header. The sibling prefilter fuzzer is also switching to loop over cpu_simd_levels. This target should follow the same pattern, so the LF kernels get coverage at the baseline and at each wider level.

My plan is to include core/simd.hpp and loop over kesa::cpu_simd_levels(). In each pass I hold a kesa::ScopedSimdLevel and run count_lf plus the whole skip_lfs check inside that scope. need is reset from data[1] % 5 each pass, because skip_lfs decrements it in place. Carrying it over would give false failures at later levels. I leave find_last_lf outside the loop, probably because it does not dispatch by level. That is worth confirming in lines.hpp. If it does dispatch, it belongs inside the loop too.

The model is the same at every level, so each level is checked against the plain answer, not against another level. That also catches the case where every kernel is wrong in the same way. The edge cases stay as they are: asked of zero, where no position is checked, and text with fewer LFs than asked. The header comment should say the helpers are checked at every vector level the processor has.